The baseline dialog tells the operator too little about where things are. Its window title is a bare "Dialog". Its messages about the readings file name it only as "rawdata/rawdata.csv" or the folder "rawdata", and the missing-file message names no file at all. The relative path means nothing to an operator who does not know the station's working directory. The dialog should carry a proper Chinese title, 基准值与上下限设定. It should also state in full where Load and Save keep the readings, and every load, save and folder message should name that full path, so a problem can be found on disk.

Today the dialog's title is the literal "Dialog". The load and save paths report the file relative to the working directory. A missing file gives just "文件不存在". A directory in the file's place gives "无法读取文件 rawdata/rawdata.csv（不是普通文件），读数表没有改动。". A refused file gives "文件 rawdata/rawdata.csv <reason>，读数表没有改动。". A write failure says the same relative name, and a folder that cannot be made is called just "rawdata". Nothing on the dialog itself says where Load and Save look. The cause is simply that the code builds its messages from the relative folder and file constants, kRawDataFolder and kRawDataFile, and never resolves them against the working directory.

I want one notion of the file's location: the current working directory joined with kRawDataFolder and kRawDataFile, written out in full. Every message uses it, and a label on the dialog reads "读数文件：" followed by that path. I join with the current path rather than canonicalising through QFileInfo or std::filesystem::canonical. Canonical forms fail or differ when the file does not exist yet, and they can rewrite symlinked temporary directories. The operator should see the same path the code actually opens. For the folder-creation failure the message names the absolute folder, the current path joined with kRawDataFolder, because there is no file yet.

The title becomes 基准值与上下限设定. The dialog's strings are also moving behind tr() as part of wider work on translations and on a scrolling layout with OK and Cancel kept outside the scroll. That work lives in the dialog source. In this test file I only need to follow the new title and texts. The label should get a fixed object name so the test can find it without depending on layout.

A few edge cases need care. The path is computed from the working directory, so if that directory changes after the dialog opens, the label and the messages could disagree. I will probably compute the label's text when the dialog is built and the messages when they are raised. In the tests the directory is set before Open(), so both match. The "文件不存在" message grows a colon and the path, "文件不存在：<path>", which gives the operator the one thing they need to fix it. The refused-file message takes two arguments now, the path and the reason, so the .arg order must put the path first.

In the test fixture I add a small static helper, AbsoluteRawFile(). It builds the expected string from std::filesystem::current_path() and the same two constants, just as the dialog should. This keeps every assertion independent of where the temporary directory lands. RawFile() stays relative to workDir, for the file-system setup the tests do.

The tests should pin several things: the exact title; the label's presence and its text with the full path; and each message exactly. That means the missing file, a directory in the file's place, each refused-file reason, the unwritable folder that leaves the old file intact, and the read-only working directory where the folder cannot be made, naming the absolute folder path. Exact comparisons matter here, because a relative name slipping back into any single message is exactly the regression this guards against.